Running the simulated phone in real time makes it slow to watch calendar-driven behaviour that plays out over hours or days. "phonesim boot ROOT" should accept a speed factor, so the phone's whole process tree runs on a clock that moves N times faster than real time. Every program the phone starts has to share that one accelerated clock. When the speed is 1, boot should behave exactly as it does today.

Today bootCommand opens the device root with openPhone, checks that the daemon is installed, and starts the long-lived children on the real clock. The other commands (timeline, explain) read time through normal clock calls, so the simplest way to speed the phone up is to fake the clock underneath every process instead of threading a speed through each program. faketime's wrapper does that with a shared clock, which matters here. If each process set its own fake clock (for example each getting its own FAKETIME with a start offset), every program would restart the rate from its own launch, and the daemons would drift apart. So when the speed is not 1, I re-exec phonesim itself as "faketime -f '+0 x<speed>' <bindir>/phonesim boot <phone>". The child boot runs at speed 1 inside the wrapper and takes the normal path. I pass the already resolved phone path rather than the raw root argument.

A few edge cases follow. If FAKETIME is already set, the clock is already faked, and stacking another rate would be confusing, so I refuse with exit 2 and print the value through printable(). If execvp fails, the likely cause is that faketime is not installed, so the message names the Debian package and the exit code is 1. The rate uses %g formatting, so fractional speeds pass through, rounded to six significant digits. The argument parser also has to accept --speed and pass a double to bootCommand, and the usage comment needs the new syntax. A test should check that boot refuses when FAKETIME is set, and that at speed 1 it never execs faketime.